Update Start has to reject the package cleanly when there is no drive description to check the model against, for example when no drive is selected or the drive gave no description. The operator should get the usual "Select model" refusal, with nothing sent. Today an empty description has to be faked, and that lets any model pass or fail by accident.

At the moment LoadPackage takes the drive description as a plain std::string. At read step 2 it reads the model field and fails with ModelMismatchText if the model does not occur in that description. A caller that has no description can only pass an empty string. That works only because find on an empty string misses for any non-empty model. It says nothing about "no drive". It also breaks if the model field is ever empty, because find of an empty model in an empty description returns 0, and the check passes.

The new update sequence shares one path for both programs, so I want the absence to be explicit. I'll make the parameter std::optional<std::string> and treat nullopt as a mismatch that goes through the same fail lambda: beep, message box, return false. Every caller of LoadPackage needs a look so that it passes the description or nullopt. A test should pin down that a missing description and a description of a different maker's drive both end with the "Select 'MX-R4410'" box and no write.